The expense query window's lists are read page by page, but nothing checks them once a list runs past its first page. A user who edits (修改) or deletes (删除) a record far down such a list must have the action hit the record on screen. Afterwards the list should come back positioned on the right record. Sending the list to Excel (发送Excel) must write every record in the list's order, not only the pages currently held in memory. I want this behaviour pinned down end to end through the window, the way a user drives it.

The bills tests cover queries, pickers, lists following the data, and deletion. As far as I can tell, every one of them uses a handful of records, so the list never needs more than its first page. The grid tests check that a `TPagedQuery` reads every row in order. Those tests, though, never go through the window's change, delete and export commands. Those commands locate the current record by `recNo` and then refresh the list. A slip in the mapping from row to page would therefore act on the wrong record, or leave the cursor elsewhere after the refresh, and no existing test would notice.

The export side is being reworked as well. The old shared `ListSheet` walked the list with `first`/`next`. The dataset path now lays out its sheet directly, and the paged path is meant to be read by pages. Before asking for a file name, `SendToExcel` also checks the record count against a sheet limit. Both are reasons to have a test that exports a multi-page list and reads the workbook back.

I build the data in one statement with a recursive CTE: `2 * TPagedQuery::PageSize + 50` rows. Each row is dated today, so it probably falls inside the default query period. Each has the ID and the amount both equal to its index. Because all rows share the same time, the newest-first order reduces to descending ID, so row r holds ID `records - r`. That lets every assertion compute the expected record rather than look it up.

I drive the window the way a user does, except that I set the record number on the query directly. I wait for `countKnown()` and check the grid's row count. Then I move to row `PageSize + 100` and make the grid follow it. I change the amount through a scripted entry dialog and confirm the database row for that ID now holds 9.99. After the refresh, `recNo`, the current ID and the grid's current row should all still point at the same place.

For deletion I pick row `PageSize + 7`, which sits just past a page boundary. I answer the confirmation prompt, then check three things. The ID is gone from the table. The row count drops by one, using `QTRY_COMPARE` since the count may be recomputed in the background. The cursor stays at the same row number, now on the next older record, `records - deleted - 1`.

For the export I write into a `QTemporaryDir`. I answer the save prompt with that path and stub the workbook opener so nothing launches, then read the first sheet back with the workbook reader. Row 1 is the title and row 2 the captions, so the records start at A3. A3 must be the newest ID. After the deletion there are `records - 1` rows, so the last one sits at A(`2 + records - 1`) and must be ID 1, and the cell below it must be empty. That pins down both completeness and order across pages.

I still need to confirm that `MaxSheetRecords` is above this record count, or the export would stop with the too-long message instead of writing. The test also needs includes for the sheet export, the workbook reader and `QTemporaryDir`.